Every dialog reaches into two shared globals: the selected-router record (helpfunc_selected_box) and the busy flag (action_running). Each one writes its fields, counts, password and flag directly. Updates are scattered and easy to get half-wrong, for example setting counts without the settings, or forgetting to clear the busy flag. The selected router and the busy state should each have a single owner that every dialog goes through to change them. Behaviour should stay as it is today.

In the registration code, send_password stores the typed password through selected_router_set_password on the global helpfunc_selected_box. accepted copies n_lines, n_routes and n_filters from the reply by hand and then calls registration_accept_settings with the router's cfg and name. refused clears the password and writes action_running = 0 directly. The same pattern of writing these globals repeats in main_error, in the test teardown and in other dialogs. Every caller has to know how the record is laid out and which fields go together. I want one owner, a router session, with calls that do each whole step: set the password, record a registration, end an action, forget the router, reset at startup.

Here accepted becomes a single call that takes the reply. The counts and the settings then update together in one place, and this file stops naming the struct's fields. refused ends the action through the owner rather than by assigning the flag.

The globals' definitions and their declarations leave the shared-state file and header. That header includes router_session.h instead, so everything else that touched them has to be converted too: main_error, the teardown and the tests that set the busy flag. Tests still read the selected box through a helper, and some still read action_running, so the owner probably still exposes that. Existing tests should go on pinning down that a refusal clears the password and the busy flag, and that acceptance records the counts and settings.